The test that checks a session task keeps at most the size limit in memory is flaky. It watches the global "task did complete" notification and collects every notice it receives. If some other manager's task finishes while this test is running, that notice also lands in the test's list. The test can then stop waiting too early, or check the error key on the wrong notice. The test should only look at completion notices that come from the tasks it starts itself. That way it passes or fails based on its own requests alone.

Right now the observer on kTnqNetworkingTaskDidCompleteNotification pushes every notification's userInfo into `notices`, whatever object sent it. The test clears `notices` before each request and then spins until `done && !notices.empty()`. After that it checks `notices[0]` for kTnqNetworkingTaskDidCompleteErrorKey. The default center is process-wide, so another manager's task can finish during that window. When that happens, `notices[0]` belongs to a different task. The spin can also finish before this task's own notice arrives. Both make the test fail in ways unrelated to the limit being tested.

My fix is to keep the task returned by `dataTaskWithRequest` in a `std::shared_ptr<pf::UrlSessionTask>` declared before the observer. The observer lambda captures that pointer by reference. It only records a notice when `task` is set and `n.object` equals `pf::AnyObject(task)`. For that, the chained `->resume()` call splits into an assignment followed by `task->resume()`, in the loop over the two hostile paths and again in the 100000-byte case. I could have filtered on something in userInfo instead. But the notification object is the direct way to say "this task," and I'm assuming it is set to the task. I should confirm that equality between `pf::AnyObject` values built from the same shared_ptr is identity-based.

One edge case is a notice that arrives before `task` is assigned: `task` is null, or still points at the previous task. That seems fine, because a task can't complete before `resume`, and the assignment happens first. A late notice from the previous task won't match the new pointer. The assertions themselves stay the same. The test should still require `notices[0]` to carry the error key for the too-long paths. It should also require the successful case to deliver exactly 100000 bytes.